Repeating tasks do not survive a trip through a to-do. Their recurrence rule and their catch-up setting are not carried at all. Worse, a to-do whose RRULE libical does not understand, such as one another client wrote, is rejected outright as unreadable. A task's rule and whether it catches up should travel to and from the to-do, so that the task read back matches the one written. A rule that only other clients understand should pass through untouched rather than fail. A catch-up value other than TRUE or FALSE should be reported as out of range.

Today `kCheckedProperties` lists RRULE, so libical must have read every line of it. A rule libical cannot parse, like `FREQ=SOMETIMES;BYMOOD=GOOD`, therefore fails the whole to-do as `UnreadableProperty`, which the malformed-case test pins. `ReadTodoFields` never looks at the rule. `TodoFields` has no place for it, or for catching up, so recurrence is simply lost.

I could keep RRULE checked and read it through libical. That would carry only rules libical knows and keep rejecting the rest, so another client's rule would still break sync. Instead I take RRULE out of the checked set and read the first RRULE from the document's own lines, through `document.todoLines.properties` and `LineValue`. I pass it through `CarriedRule`, which gives libical's own text where libical reads the rule and the raw value otherwise. That keeps a task and the to-do it came from comparing equal, since `FieldsOfTask` normalises the task's rule the same way. RECURRENCE-ID stays checked, because it changes what the to-do means. The new catch-up X-property joins the checked set, so libical must have read its line. I match the line's name as exactly "RRULE"; whether the line splitter upper-cases names still needs a look. Only the first RRULE is taken.

Catch-up is read after the rule, because it depends on it. I find the X-property with `IsXNamed`, which now has to live somewhere shared, since the attachments code drops its local `IsNamed`. The value is accepted case-insensitively as TRUE or FALSE. Anything else is `OutOfRange`, with the value quoted up to `kQuotedLine`. The flag ends up true only when a rule is present, matching `FieldsOfTask`. The writing side needs matching field groups for RRULE and catch-up. An unreadable rule is written verbatim, and `CheckWritable` refuses one holding a control character.

Tests should pin these cases:
- A non-TRUE/FALSE catch-up is `OutOfRange`. This replaces the unknown-rule case.
- An unknown rule reads back exactly as written and round-trips.
- A known rule comes back in libical's form.
- Lower-case "true" is accepted.
- Catch-up TRUE without any RRULE reads as false.